When a compressed set is joined on a machine that lacks the usual extraction tools, the merge script's behaviour is not pinned down. If python3 is the only extractor on the system, the archive should still be unpacked into the original file. If no extractor is found, the script should still exit cleanly. It should leave the joined archive as BaseName.zip and tell the user what to do, without leaving stray files behind.

The shell script is meant to join the pieces and then extract the archive with whatever tool it finds. No test runs it on a stripped-down system, so fallback paths such as python3 alone, or no extractor at all, could break without anyone noticing. I want to run it under dash with PATH pointing only at a scratch tools folder. That folder holds links to cat, tail, wc, mv, rm and mkdir. I find the real python3 executable first through env and add a link to it only on the second pass. Because sha256sum and shasum are not on that PATH, the checksum step is skipped, which keeps the test focused on extraction. While looking at this I also want the sums-file open in the script to fail through an explicit readability check. A failed `exec 3<` redirection probably ends a non-interactive dash shell before `|| fail` can print its message.

The test uses the compressed set, kSets[2], with 200000 bytes of noise. Without an extractor, it expects exit status 0, a message naming the joined archive as BaseName.zip, no extracted file, and the zip present as a regular file. With python3, it expects exactly "Files merged" and the extracted bytes to match. Each pass ends with expectNoLeftovers. The python3 pass runs after the first one has already left the zip in place, so the script probably has to cope with that file already existing. That part of the script still needs a look.